Decoding a damaged or truncated raw file, or running low on memory while decoding one, makes LibRaw print its own diagnostics to the terminal. The library should stay quiet. Callers already get the error code or the short image back, and stray console output is unwanted in applications and tests.

The TIERawDecoder constructor sets up the LibRaw instance by copying RedScale and BlueScale from the options and registering OnLibRawProgress as the progress handler. It installs nothing for data errors or memory errors, so LibRaw probably falls back to its built-in handlers, which write a message to the terminal. The glue does not need those messages. It acts on what LibRaw returns, which is an error code or a picture that comes out short, so the printed text only adds noise to the host's console.

LibRaw lets me replace both handlers per instance, through set_dataerror_handler and set_memerror_handler. I will register two empty file-local functions in the constructor, next to the progress handler, and pass nullptr as their data because they keep no state. This is narrower than redirecting stderr or trying to filter the output.

Silencing the handlers must not hide failures. The return codes still have to carry them. A test should decode a truncated file, check that the decoder reports the failure or a short image, and check that nothing is written to stderr.